The traffic log's Add takes the log's mutex for every traced frame, even just to bump a counter or to drop a line when the intake is already full. The link thread can therefore stall behind the owner draining or clearing the log, which is exactly when the owner is falling behind. Counting sent, received, exception, dropped-byte, no-reply and forgotten totals should never wait on that lock. While the intake has no room, the link should pay only for the count. Counters, Forgotten and Clear should keep working as before.

Today Add only notes whether the event is a drop before it locks m_mutex, and only then classifies the rest. Under that lock it increments m_counters, folds a drop into m_openDrop when the link name matches, checks m_intakeBytes against m_limits.waitingBytes, and either forgets the line or builds an entry and pushes it. The comment on the full path promises that a slow owner costs the link no more than the count. That is not true while the count itself needs the mutex, because Take, Clear and Waiting contend for the same lock from the owner's side. Keep and ExpireRequests also take m_mutex just to bump m_forgotten or m_counters.noReply, and Counters and Forgotten lock only to read.

I will make the totals independent of the mutex by turning them into a set of relaxed atomics, m_tally, with one counter per figure. Add then counts on the caller's thread with no lock at all. For the decision "is there room?", I considered keeping the m_intakeBytes comparison but reading it without the lock. That would be a data race on a plain size_t. Making m_intakeBytes atomic instead would spread atomics through Take and Clear for no gain. So I add a single atomic flag, m_full. Add stores it under the lock right after pushing a line, from the same comparison as before. Take clears it under the lock once erasing brings m_intakeBytes back below the limit, and Clear resets it. The full path becomes a relaxed load, one fetch_add on forgotten, and a return.

The flag is read relaxed and outside the lock, so it can be stale. A thread that misses the transition to full takes the lock and pushes one more line, which lets the intake overshoot waitingBytes slightly. A thread that misses the transition back forgets one line that would have fit. Both cases are bounded and harmless for a log, and neither affects the totals. What matters is that only code holding m_mutex writes m_full.

Drop runs need care. Before, the first forgotten event reset m_openDrop. Coalescing also ran before the full check, so a drop could still extend an open run. Now the full path returns before touching m_openDrop, and a drop arriving while full is counted as forgotten rather than merged. If a run stayed open across a full spell, the next drop after Take frees room would lengthen an entry whose middle bytes were never kept. So Take resets m_openDrop at the same moment it clears m_full, and a fresh run starts. droppedBytes is still counted for every drop, whether or not it is kept.

Other pieces follow from this. The header needs the Tally struct and m_full in place of m_forgotten and m_counters, and probably an include of atomic. Counters now builds a TrafficCounters from separate loads. I have to check that the brace order sent, received, noReply, exceptions, droppedBytes matches that struct's field order. The figures are no longer one consistent snapshot, and I think that is acceptable for display. Clear zeroes every tally under its existing lock. Keep and ExpireRequests drop their lock blocks. The surrounding code in Take needs a check that the new m_full test sits inside the locked section.

A test should flood Add past waitingBytes with no Take in between and verify three things: the intake stops growing, Forgotten rises once per extra event, and Counters still counts every tx, rx, exception and dropped byte. After Take makes room, a drop on the same link must open a new entry rather than extend the earlier run. Clear must zero everything, including leaving the log not full. A multi-threaded run of Add against Take and Counters under a thread sanitizer should come out clean.